The rebuild and compaction tests only pass against a SQLite book. When the suite runs with the PostgreSQL engine, they fail in several ways. Table counts miss tables whose names PostgreSQL folded to lower case. The options check stumbles on an extra column. A dump depends on column order and row order. The injected failure uses SQLite-only trigger syntax. The compaction test expects a file on disk to shrink. These tests should pass on both engines and still check the same things, so that rebuild and compaction are covered for server books too.

Today the `count` helper quotes the table name it is given, as in `select count(*) as n from "%1"`. A quoted identifier is matched exactly. On PostgreSQL, tables created with unquoted mixed-case names were stored in lower case, so the quoted lookup finds nothing. I would rather not drop the quotes, because some table names may need them. Lowering the name only when `db.isPostgres()` is true keeps the SQLite path exactly as it is and matches how the server stores the name. I'll leave a short comment so the odd-looking branch makes sense.

In `keepOptions`, the loop over the rights record's fields starts after the first field, skips `cbview` and expects every other column to be 1. On PostgreSQL the table probably carries a `rowid` column, standing in for SQLite's implicit rowid. That column isn't a right, so it has to be skipped as well. On SQLite, `select *` doesn't return rowid, so adding the skip changes nothing there.

The `customer_coinfo` dump uses `select *`. That depends on column order and unordered row order, and on PostgreSQL it would also pull in the `rowid` column. I'll name the columns `cname,cval` and order by `rowid`. Both engines expose rowid, so the expected three rows ("电话|", "地址|", "公司名称|") stay in the same order. This relies on the PostgreSQL table having that column, which fits the skip above.

`failureLeavesBookUnchanged` creates a trigger with `raise(abort,'injected')`, and `drop trigger fail` has no table. Both are SQLite-only. PostgreSQL needs a trigger function, and dropping a trigger there needs the table name. The cleaner route is a shared test helper in support, `failingTrigger(db, name, timing, table)` with a matching `dropTrigger(db, name, table)`. Each one picks the right SQL per engine. The timing stays as "before insert" on `customer_coinfo`. The helper has to make the insert raise something the code surfaces as `DbError` on both engines, so that `Rebuild::run` still throws and the book dumps the same afterwards. Other tests can reuse it too.

`compactionKeepsTheBook` measures the size of `mainPath()` before and after. A server book has no such file; the server keeps its own storage. I'll capture `onFile = !TestBook::onPostgres()` early and run all the engine-neutral checks first: that the dump is unchanged and that the last `customer_czrz` entry is a Compaction audit. Then, after disconnecting, I return before the file-size and leftover-files assertions when not on a file. The `bloated` size read before compaction happens on both engines; it is harmless on the server path because it is simply unused there. I still need to check that `mainPath()` returns something harmless for a server book.

The tests should still pin down the same behaviour on SQLite: the exact rights flags, the ordered coinfo rows, an unchanged book after an injected failure and after a late failure at step 12, and a smaller file after compaction with nothing left beside it. On PostgreSQL they should confirm the same logical outcomes and skip only the physical file checks.